Database kinds are still compared as raw byte constants from the store's dbkind group across the import command, wizard, dialogs and tests. Nothing stops a Forum/Mail/Newsgroup check from being mixed up with an unrelated number. Everyone should name kinds the same typed way, so the compiler catches mismatches.

In runImport, the named Mail and Forum databases are checked by comparing db.type against store::dbkind::kMail and store::dbkind::kForum. Elsewhere the typed DatabaseKind enum is taking over. The wizard's pickDatabase and MainWindow::addDatabase will take a DatabaseKind, and NewDatabase::type is assigned enum values. So this command-line path should compare against DatabaseKind::Mail and DatabaseKind::Forum too, and not keep the old constants alive. Other places still read a raw byte, such as the kindName switch or archive->forumType. There, KindOf converts first. Here the wizard's loadDatabases compares DatabaseInfo::type directly with the enum, so I follow that. I should still check that the comparison compiles cleanly given how DatabaseInfo::type is declared.

The error text and the fallback that turns mail off when no Mail database is named stay as they are. A test should pin down two cases. First, naming a Forum database where a Mail one is expected still fails with "no Mail database named". Second, a matching name still sets targetMail or targetForum.